The chart downsampling test only checks one column count. With 200 columns over this long channel, each column covers 500 samples, which is probably the case where whole precomputed blocks are merged. A finer layout, where each column covers only 50 samples and falls inside a block, goes untested. A lost spike or dip, a wrong first or last point, or a bad bounding box at that density would go unnoticed. The same guarantees should hold at both densities: every extreme is kept, the line's ends are kept, points stay in time order, and the point count stays bounded.

Today ColumnsKeepEveryExtremeAndTheLinesEnds builds one CChartSeriesData, syncs it to the channel, sets 200 columns and sets the window from 0 to MsToDays(999990). Most samples sit at 100 plus index modulo 3, with a few marked highs at 1000 and lows at 1. The test then checks several things. The point count is at most 4 × 200 + 2 and more than 200. Times are sorted. Each high and each low appears at its exact time with its exact value. The first point is at 0 and the last at 999990. The bounding rect is QRectF(0.0, 1.0, MsToDays(999990), 999.0).

The gap is that 200 columns over this span gives 500 samples per column, so each column lines up with whole blocks of samples. The reduction probably has a separate route when a column is narrower than a block and has to scan raw samples or part of a block. That route gets no coverage here. I want 2000 columns as well, which gives 50 samples per column, so both routes must keep every extreme.

Rather than copy the whole test body into a second test, I wrap it in a loop over {200, 2000} and add a SCOPED_TRACE(columns), so a failure says which density broke. Each pass builds a fresh CChartSeriesData, so nothing carries over between passes. The bounds now use the loop value: at most 4u * columns + 2 and more than columns. The per-index SCOPED_TRACE for highs and lows stays nested inside, so a failing case shows both the column count and the sample index. One ASSERT_NE inside the loop ends the whole test on the first missing extreme. That is acceptable, because the trace still names the failing density. A short comment records what the two counts mean in samples per column, so a later reader does not trim the list.

What the test should pin down at both densities is unchanged: the exact y value at each high and low time, time order, the ends at 0 and 999990, and the bounding rect spanning 1 to 1000. The rect check matters at the finer density too. If the rect came only from block summaries while the points came from raw samples, the two could disagree. If the 2000 pass fails, the fix belongs in the narrow-column path, not in the test.